When a file and its index do not fit in the configured memory limit, the scan now works through a temporary file and the lists and viewer read lines back from the file. The main window gives no sign of this. It should say that lines are read from the file, and a tooltip should explain why.

Today `listsChanged` reloads the source and duplicate models and then sets `encodingLabel_` to a single string. That string is "文本编码: %1" when there is a source and its encoding is not UTF-8, and empty otherwise. There is no place for a second note, and `result_.onDisk` is never looked at. A user whose file was scanned through a temporary file therefore sees nothing different, even though every shown line is now read back from disk.

Rather than add another label, I'll collect notes in a `QStringList` and join them with two spaces in the same label. The on-disk note "行从文件读取" comes first, then the encoding note. The longer explanation goes in the tooltip so the status area stays short. Both the note and the tooltip require `result_.source` as well as `onDisk`, and the tooltip is cleared otherwise, so a later in-memory scan does not keep a stale tooltip. The copy-menu handling stays as it is. A test should open a file with `maxMemory` at "1K", check that the label reads exactly "行从文件读取" for UTF-8 input, and check that lines and entries still show correctly.